The e2e helper ResetRequestsLogged parses the log's counted lines ("<line> (<n> times)") itself. Other tests need to count any deferred line the same way. That logic should live in one shared place so every test reads flood counts by the same rule and none drift apart.

Right now ResetRequestsLogged holds its own loop over the log. It adds one for every line that equals the reset-request line exactly. For every line starting with that line plus " (", it parses the number after that prefix with atoll and adds it. Nothing in this loop is specific to reset requests except the text. Meanwhile the shared test helpers gain TimesLogged, which does the same thing for any line, plus CountLines for counting the counted lines. So I reduce ResetRequestsLogged to a call to TimesLogged with the reset text. That keeps its callers unchanged while the parsing lives in one place. I keep the wrapper rather than inlining TimesLogged at each caller, so the long message text stays in one spot.

The edge cases stay as before. A plain line counts once. A counted line contributes its parsed n. A line that merely starts with the text but lacks " (" is not counted. The shared header now includes <cstdlib> for atoll, so this file probably no longer needs that include for its own use; I should check. Tests should pin down that mixed plain and counted lines sum correctly.